When generating the submission file is refused and the open-issue report appears, the clerk cannot get the generation form back into a usable state. Whether she closes the report with Escape, clicks on the form, or Alt+Tabs back, the form stays as the refused run left it. Coming back to the form should always make it ready for another try.

Today the form's activation work (PreencheTabelas, the "Compactando banco de dados... Aguarde!" action, the doEvents that follows) runs through formActivate. That probably happens only when the framework sees the form activated. The report is a top-level window of its own, so returning from it reactivates the main window, not the MDI sub-window. The activation then probably never runs again. I'll override event on FrmExportaTXT and let frame::Form::event handle the event first. On QEvent::WindowActivate, for a form that is loaded and not unloaded, I'll call activateForm, but only if the form is the active one. Inside an MDI area that means its QMdiSubWindow is the area's activeSubWindow(). Outside one, I fall back to isActiveWindow(). Without that check, a form sitting behind another sub-window would grab the activation.

Re-entrancy is the main edge case. formActivate lets events run, so a second WindowActivate can arrive while it is still running. OK's work also lets events run while m_ocupado is set. An activation in the middle of it would redo the controls OK has just set. So formActivate returns early when m_ocupado or a new m_ativando flag is set, and a QScopedValueRollback resets the flag. The tests should drive the refused generation and then come back by Escape, by a click on the form, and by Alt+Tab, checking that the form is usable again each time.